The fit reading tests set up their own copy of a case that other test suites also need: a temporary directory, the test catalogue built from the p1 catalogue script and opened, the default inputs, and both of the catalogue's materials picked. This repeated setup can drift between suites, and it gives the case a different name here than elsewhere. The fit reading tests should run against the project's common "default case with both materials picked" setup. They should check exactly what they check today, and their names and assertions should stay the same.

At present `FitReadingTest` is a fixture written inside this file. Its `SetUp` builds `p1.db` in a `test::TempDir` from `test::DataDir() / "p1" / "catalogue.sql"` and opens it into a `MaterialsCatalogue`. It then calls `ApplyDefaults` on a `ModelState` named `inputs` and picks "Acier 316L" as the substrate and "NiCrAlY" as the coating. Three tests use it. They read the fit form against `inputs` and `catalogue`, save fitted rows into a `UserCatalogue` under `dir`, and build a three-coat whole-deposit case whose middle coat is steel.

That setup is the plain default case with the test catalogue's two materials picked. Nothing in it is specific to fitting, so this file should not own it. I will replace the local class with an alias, `using FitReadingTest = test::ModelFixture;`, include `ModelFixture.h`, and add a one-line comment saying what the case is. I am choosing an alias over subclassing the shared fixture because the tests add nothing to it. An alias also keeps the `TEST_F(FitReadingTest, ...)` names exactly as they are, so test filters and reports do not change.

The shared fixture names its model state `state`, not `inputs`. Every use in the three tests has to follow that rename: the `ReadFitForm` calls, the coating set to "Unobtainium", and the coat edits in the later-coats test. The `catalogue` and `dir` names stay as they are, and the tests rely on both. `catalogue.FindMaterial("NiCrAlY")` must find the material, and `dir / "materiaux.db"` must lie in a writable temporary directory. I still need to confirm that the shared fixture really exposes `dir`, `catalogue` and `state` under those names. I also need to confirm it builds the same p1 catalogue and picks the same two materials after applying defaults. If its defaults differed, for example in the stress model or the coats, the first test's expectation of exactly one fit parameter could change.

On edge cases, the later-coats test resizes `state.Input.Coats` and sets the stress model to whole-deposit. gtest builds a fresh fixture object for each test, so those edits cannot leak into the other tests, just as before. The faulty-material test changes only the coating name. It still expects both an entry fault and an input fault, told in French, and that depends on the new form's entries and on the catalogue lacking "Unobtainium".

This file is not the only one in this round of test clean-up. Other suites are having their assertions folded together: the study form's coat ranges are moving into the main range table, and the input form's coat-fit cases are merging into the test that fills the boxes. I am leaving this file's assertions as they are. The only change here is where the case comes from.

The tests themselves are the check. All three should pass unchanged against the shared case. In particular, the fitted coating must resolve to the catalogue's NiCrAlY row, a single checked row must give one parameter, and the coat-three Young's modulus fit must still be named for its coat. If any of these fails, the shared fixture's case differs from the old local one, and I would look at the fixture, not change these expectations.